The sound output header still uses the old naming style: class names carry a leading "T" (the sound device, its clock, the device-backed output, the feed), and methods are in UpperCamelCase (opening a stream, setting the volume, asking for the clock, latency, feed). The player interfaces it implements, and the reference clock it derives from, are moving to plain class names and lowerCamelCase methods. This header has to follow so it keeps compiling against them and reads like the rest of the player code. Behaviour must not change. Only names and the comments that mention them change.

This header declares two classes. The first is a clock that follows a sound device: it interpolates between the device's reports and falls back to the system clock when the device stands still. The second is a PlayerSoundOutput that opens one stream on a device and exposes its clock, volume, latency and feed. Both still use the old conventions: a "T" prefix on class names and capitalised methods such as Now, OpenStream, SetVolume, Clock, Volume, Latency, Feed and Close. The base interfaces are being renamed at the same time. PlayerSoundOutput now declares openStream, setVolume and clock, and ReferenceClock's query is currentDateTime. The headless output and the system clock move to those names alongside. With the "override" keywords on the old names, this header would no longer compile against the bases. So this is a required rename, not a cosmetic one.

I am doing it as a straight rename with no behaviour change. The types become SoundDeviceClock, DeviceSoundOutput, SoundDevice and SoundFeed. The methods become openStream, setVolume, clock, volume, latency, feed and close. The clock's Now override becomes currentDateTime, to match ReferenceClock. I am not adding compatibility aliases or forwarding shims for the old names. Every caller belongs to the project, and mixing the two styles would defeat the point.

The file-header comment names OpenStream and SetVolume when it says which thread each runs on, so it needs the new spellings too. Otherwise it points at names that no longer exist. In the implementation file, every out-of-line definition has to be renamed with its declaration, including the constructor, destructor, openStream, the nested Stream class and the clock's currentDateTime. Calls into the device and feed need the same treatment, such as start, stop, playedTime, push, pull and setAttenuation, which means the device and feed headers are renamed alongside. Private members like device_, clock_, feed_, playing_ and attenuation_ keep their names, since they already fit the style. The nested Stream keeps its name as well.

Tests that use this output and the feed have to be updated to the new names. The test helper functions should also move to lowerCamelCase for consistency. The existing tests already pin down the behaviour: the feed's volume and muting, dropping late chunks, pulledTime, and the clock never running backwards. Passing them unchanged apart from the names is what shows the rename is purely mechanical. Anything beyond the names would count as a regression.